The main window still speaks two naming dialects: menu handlers and start-up code call PascalCase routines such as FileNew, FileOld, SaveChangesPrompt and Start_Path, while the rest of the Qt code uses camelCase. Whether a run came from the form or from the demo page is passed as a magic string ("*", " ", "Demo") kept in shared job state. The demo page also has to be handed menu and plot-control hooks by the window. I want consistent names, names that say what they do, and an explicit way to tell the run source. The menus, start-up, calculate and close behaviour must not change.

Right now the window constructor builds the demo page and then hands it two lambdas, setMenus and setPlotControls, that call back into MainWindow. PlotController gets only the window, the UI and the registry. buildMenus wires File entries to session_.FileNew, FileOpen, FileSave, FileSaveAs and FileDelete. formLoad calls Start_Path, Start_INI, GetLastFilePath and session_.FileOld, and sets state_.runMode to a single space. Both calculate entry points set runMode to "*" before calling pipeline_->FileRun, and the pipeline tells a demo run apart by comparing runMode with "Demo". So a three-valued string in global job state carries a yes-or-no fact that is only needed for one call.

The naming is the easy part but the widest. I'm moving every one of these to lower camelCase, and where the old name hid the meaning I'm choosing a clearer one. FileOld becomes loadJob. SaveChangesPrompt becomes offerToSaveChanges, keeping its contract that true means the user cancelled. WriteAnsFile becomes writeAnswerFile. MethodsVisible becomes showMethodQuestions. DemoPage::mnuDemosRunGo becomes openDemos. The window's own GetAnswers, PutAnswers, ShowFilename, SetRunControls, SetMenus and SetPlotControls follow the same rule. They are probably overrides of the FormView interface, since the session and pipeline call them through view_, so that interface and every implementer, test doubles included, have to be renamed in the same step or the build breaks. The registry's KeyExists and SetValue, the plot controller's LoadPlotOptions and SetPlotControls, and the free helpers SplitPath and FileExists also need their declarations and every caller updated.

For the run source, I'd rather make it a parameter of fileRun than keep the field and just swap the string for an enum. A field can be left stale by whoever set it last. A parameter can't, and the demo path becomes visible at its call site. The form paths, calculateClicked and calculateMenu, then simply call fileRun() with no argument, so the non-demo source is probably the default. The demo page has to pass the demo value explicitly; I still need to check how it calls fileRun today. Once nothing reads runMode, I drop it from formLoad and from both calculate handlers. Any other readers of that field must be found and removed.

For the demo page's menu and plot-control hooks, I'm removing the lambda wiring from the constructor. PlotController now gets state_ and *pipeline_ as well, which probably lets the plot side react to run state without going back through the window. How the demo page switches menus and plot controls afterwards still needs a look. It may go through the view interface or the plot controller. Whatever it uses, the existing behaviour must hold: setRunBusy keeps menus off after a demo run, based on menusBeforeRun_.

Behaviour should otherwise stay the same. formLoad still stops with a critical message when startPath or startIni fails, and still loads the start-up job or fills answer 1 from the design default. closeEvent still ignores the close when the user cancels the save offer, and still clears the registry fileIn value only when the vendor key exists. fileRun still returns at once while a run is in progress.

Tests should pin down a few things. Each File menu action reaches the matching session method. The Calculate button and menu both take the non-demo path: answers are written back and the method is validated. A demo run loads its job from the User directory under the base directory. A failed loadJob restores the run controls. Closing with unsaved changes and choosing Cancel keeps the window open.